When the instrument's serial port exists but will not open, the program says only "device not found" ("Устройство не найдено"). That is misleading. It happens when the user lacks permission on the device file, or when another program holds the port by exclusive use or a lock file. The user cannot tell these cases from a missing or unplugged instrument. The status bar should say which port was refused, why, and what to do about it. The log should record each change in this state once, not at every periodic search. A port that does not exist should still count as "not found".

Today `DevicePort::search()` walks the candidate ports on the link's thread. For each port that fails to open it only bumps `failures` in the `SearchResult`. `finishSearch()` then emits `portLost()` that many times, and the widget's `deviceLost` handler prints the fixed "not found" text. The `QSerialPort` error is thrown away. Even if it were kept, it would not be enough. QSerialPort reports a lock file held by another program as a PermissionError, the same as a device mode the user cannot open. So the error alone cannot say whether to fix group membership or close another program.

So on Unix I want a second opinion from the system. I do my own `::open` of the path with O_NONBLOCK and O_NOCTTY and read errno. If that open succeeds while QSerialPort said PermissionError, it was a lock file, which means Busy. EACCES or EPERM means NoPermission. EBUSY means exclusive use, also Busy. ENOENT, ENODEV and ENXIO, like DeviceNotFoundError, give no refusal, because a missing port is not a refused one. Anything else is Failed, carrying the error text. Off Unix I map PermissionError to NoPermission and the rest to Failed. This lives in a static `refusalOf` so it can run on the search thread, and only the first existing refusal in a search is kept. The text shown to the user comes from a static `refusalText`. For permission it should name the group that may use the port: the file's own group if that group can read and write it, otherwise the usual Debian serial group.

The refusal goes into `SearchResult` and is stored in `m_refusal` in `finishSearch()` before `portLost()` is emitted, since the receivers read it. If the search opens a port, the refusal clears. It is logged only when it changes: a WARNING for a new refusal, and an INFO when it clears with nothing opened. That keeps the periodic re-search from flooding the log. While I'm there I'll log an opened port too. A comparison operator on the struct makes the change detection simple.

Tests on pseudo-terminals should cover these cases. A port held by another QSerialPort gives Busy. A mode-000 slave gives NoPermission, with modes restored afterwards. A nonexistent path gives None. A held port followed by a port that opens gives None. Each refusal must carry the path. Once the port is made usable again, `checkDevice()` should open it and clear the refusal.